The main window class still carries the opaque name Form1, and its About box is still Form2, so the code doesn't say what these classes are. Give them descriptive names. The run-window test has to keep finding the shown main window and checking what it shows at start-up.

The run-window test finds the visible top-level window with a helper, shownMainWindow. The helper walks QApplication::topLevelWidgets() and uses qobject_cast to Form1. The test body then holds the result as a Form1* and checks Label3's text. Once the class is renamed to MainWindow and its header moves to ui/qt/MainWindow.h, this file has to name the new type in the helper's return type, in the cast and in the local variable. The cast keeps working because the class still has Q_OBJECT.

The object name stays "Form1" through setObjectName, and the controls keep names like "Label3", so the findChild lookups by name need no change. The test's include probably needs pointing at the new header too. What the test should keep pinning down is unchanged: start-up has run before the window is shown, the presets appear in the window, and the written report comes last.